In the articles form, the shelf level ("Ripiano") drop-down is wired by hand. It works while browsing and editing, but it stays disabled in search mode, so it cannot be used to find articles. It should behave like the form's other fields: shown while browsing, editable, saved, and usable as a search criterion.

Today `creaDettagli` builds a bare `QComboBox` with an empty item plus 1 to 9 and places a label beside it. Lambdas on `rigaCambiata`, `statoCambiato` and `valoreCambiato` refresh it, and `activated` writes back through `impostaValore`. It is enabled only in `Modifica` or `Inserimento`, so in `Ricerca` it is dead and plays no part in the query. Adding search handling to those lambdas would only pile more one-off wiring onto this form.

I'll give `ModuloCampi` a `scelta` helper next to `radio`. It creates a framework field from caption and value pairs, places it with `posa` across one column pair, and aligns it left so the combo doesn't stretch. `radio` takes string values, but here the choices are `db::Value`, so the blank choice can store NULL and the others store ints. That means the header needs `Value.h`. The new field class itself still needs checking: it must map NULL to the blank entry and take part in search, probably the same way the other fields do through `posa`. The test should check four things: the field is disabled while browsing, choosing "3" after F2 and saving with F5 stores 3 in the database, the box then shows "3", and an F8 search on "3" finds only the matching article.